Several tray-icon tests build the 88-byte notify-icon record by hand, each with its own loop that packs the six integers little-endian and copies the tip from byte 24. The copies already differ in how they copy the tip. The packing should live in one place, so the tests agree on the layout and drift cannot creep in.

Today the Record helper in this test fills a NotifyIconDataA itself. It writes cbSize, hWnd, uID, flags, kCallback and hIcon as four little-endian bytes each. It then memcpy's up to 64 bytes of the tip to offset 24. The win32 shell test has a near copy that uses strncpy with 63 and a fixed 88 and 2025. So the two copies already treat tip length and termination differently. I would rather both call one shared test helper, MakeRecord in support/IconRecord.h, taking the six fields and the tip. Then each Record is a single line, and the cstring include can go.

Two things still need a look. The shared helper takes a string_view in one caller and a const char* in the other, so I should check it accepts both. Its tip rule, whether it copies 63 or 64 bytes and whether it terminates, should suit both suites. The production side seems to gain common decoding too (DecodeRecordFields, RecordTipBytes), so the scripted tests can drop RecordField and RecordTip. Existing tests should still pass unchanged. A round-trip check that pins hWnd at bytes 4..7 little-endian, including a negative handle, and a terminated tip at byte 24 would fix the layout.